Lag dumps written by the main-thread lag monitor are not reliably collected by the performance service. The service works out its own crash-block dump folders from the platform caches directory, while the lag monitor writes under its own cache root, which can be moved. Once the two disagree, dumps pile up unread and are never reported. The service should find, read and clean up dumps in exactly the place the lag monitor writes them, with the same read limits. The crash-block monitor set up at install time should also be configured so the lag monitor works as intended.

Today `crashBlockDirectory()` builds the path itself. It takes `plat::CachesDirectory(true)`, falls back to "/tmp", appends "/Vexil/CrashBlock", and creates the folder with mode 0700. `directoryOfUserDumpWithType()` adds the numeric type below that. In `handleCrashReporterReports()`, each matching report id is read with `plat::file::ReadFile` under a 64 MiB cap. A failed read is logged as "get file %s fail" and skipped. The id has already been pushed onto `taken`, so it is still deleted. The catch is that the writer of these dumps is the lag monitor, and it decides its own folders. Its cache root can be moved, and the tests now do that through `TVKZarnPathUtil::setVexilCacheRootPath`. After such a move, the service looks in a folder nobody writes to.

I could teach the service about the moved root by reading the same setting and rebuilding the path. That still leaves two copies of the layout that can drift apart. Instead I delegate to the lag monitor's file handler. `crashBlockDirectory()` returns `TVKZarnCrashBlockFileHandler::diretoryOfUserDump()`, spelled as the handler spells it, and the per-type folder comes from `diretoryOfUserDumpWithType`. Reading goes through `getLagDataWithReportID(id, type)`. That call brings the handler's own size cap and handles the log-and-delete of unreadable dumps. The service then just skips a missing result. Because the id is still recorded in `taken` before the read, an unreadable dump is not left behind on the service's side either. Whether deleting it twice is harmless still needs a look.

The type is a `uint64_t` here, but the handler takes `uint32_t`, so I cast. Types are probably small enumerations. Any larger value would be truncated, though, and would point at the wrong folder, so I should check what types the reporter can produce.

Install also changes. The lag monitor now holds the crash-block monitor weakly, so the monitor has to be owned by a `shared_ptr` when `enableBlockMonitor()` runs. It probably needs to hand out a weak reference to itself. It also needs a `bmConfiguration`, for which I use `TVKZarnBlockMonitorConfiguration::defaultConfig()`. I still let it go at the end of the scope. The header says the reporter, its callback and the lag monitor with its dumps carry on, and only delegate forwarding stops, which this service doesn't use. `installCrashReporter` now has a result. A failure there is logged inside, and the lag monitor should start regardless, so I discard the result explicitly.

The test support now points the cache root into the test root and calls `TVKZarnCrashBlockFileHandler::resetForTesting()`. A test should write a lag dump through the handler under that moved root and confirm the service reports it and deletes it. It should also place an unreadable or oversized dump and confirm it is dropped without producing a report.